In tests, the message-box test seam can only answer from a fixed queue of answers. Once that queue is empty, it always picks the first button. A test whose answer depends on which message appears cannot express that. Tests need a way to answer each message based on its content.

Right now MsgBox::Seam::answer records the message in m_messages. It then takes the front of m_answers if any are queued, and otherwise falls back to firstButton(message.buttons). That works when a test knows the exact order and number of prompts. It breaks down when a flow raises a varying number of boxes, or when the right answer depends on the prompt text or buttons. A queue cannot express "answer Yes to the overwrite question, No to anything else". I'll let a test install a callable that takes the Message and returns an Answer. It is stored in a std::function member, so <functional> has to be included.

I considered replacing the queue with the callable, but existing tests rely on queue(). So queued answers still come first. The callable only handles messages once the queue is empty, and firstButton stays the default when no callable is set. The header comment needs updating to describe this order. Every message should still be appended to messages() whichever source answers it.

Tests should pin down three things:
- A queued answer wins over the callable.
- The callable receives the actual message and its return value is used.
- With neither a queued answer nor a callable, the first button answers.